The restart writer goes back to the target's path each time it acts, so links and the directory are looked up again at every step and the name can change underneath it. A dangling link leaves an empty file behind. The stated guarantees never promise that the data reaches disk before the rename, or that a commit that fails cleans up after itself. A regular file that this process already holds open would be swapped out from under that descriptor. The earlier file must survive any failure.

Today the writer keeps plain path strings: `target_`, `temporary_`, and `created_`. `created_` records the empty file the kernel makes at the end of a dangling link. Every open, chmod, rename and unlink works by name, so each one resolves the links and the directory again. The documented behaviour mentions no sync before the rename. It removes the temporary file only when a writer is destroyed without a commit, and says nothing about a commit that fails. Resolving the path once up front, for example with realpath, would still leave gaps between looking and acting. So I want the target's directory opened once and everything done relative to that descriptor. How a name is inspected and classified goes into a target type in its own header, which replaces `target_` and `created_`. `temporary_` stays a name inside that directory and is empty when writing in place.

A link stays a link, and the file it leads to is the one replaced. A regular file held by one of this process's descriptors is written in place, because a rename would leave that descriptor on the old file. Character devices are still written in place. Directories, FIFOs, sockets and block devices are still refused before any write. `commit()` must sync before renaming and remove the temporary file on failure. Tests should cover a dangling link leaving no extra file and a held file being updated in place. They should also cover a failed commit leaving the earlier file intact and no temporary behind, and a refused kind of target being untouched.